A parameter or report value typed as Single is stored today as an ordinary Double, so once it has been set it reports its type as Double and shows as text with double precision. A Single value should keep its identity: it should report a Single type, name that type, map back to the Single data type, and display at single precision, while still converting like any other number.

At present TVarType ends at varString, and the Variant holds its value in a std::variant whose alternatives run in the same order as the enum, because VarType() just casts v_.index(). Converting to dtSingle narrows the value to float and then widens it back into a double Variant, so the Single type is lost. That is why VarTypeToDataType cannot give dtSingle back and why AsString prints 15 significant digits of a value that only carries float precision. I'll add varSingle at the end of the enum so existing numeric values stay as they are, and add a matching alternative at the end of v_. A raw float cannot be the alternative, because Variant(float) would then pick a Single by accident. I'll wrap it in a small SingleValue struct with a defaulted ==, the same pattern DateValue uses, and create it through a named Variant::Single(float) factory. A float passed elsewhere still becomes a double.

After that, every switch on VarType needs a varSingle case. That covers AsBoolean, AsInt64, AsDouble, AsString at 7 digits, the VarTypeName table and its bound, VarTypeToDataType, IsZeroValue, and the cached-text write/read round trip. Other switches in the project probably need a look too. The tests should check that setting 0.1 on a dtSingle parameter compares equal to Variant::Single(0.1f), that 1e300 still raises EVariantOverflowError, and that varSingle maps to dtSingle.